The branch closing's sweep over every file change (killed and power cut) is skipped unless VD_LANGE_SWEEPS=1 is set, because its several hundred runs take longer than the whole suite may. So the suite never checks it. It should run on every ordinary test run, fast enough to do so. Both branch closing sweeps, the step sweep and the file-change sweep, should also report their figures (points tried, points wrong) the same way as the day closing sweeps, in the output and in the XML report, so the results can be tracked over time.

FilAbSchreibpunkte skips itself unless VD_LANGE_SWEEPS is "1". Its comment says the points are each a run of their own and number over 400. When it does run, it works in a plain TempDir under the system temporary folder. It runs PunkteArbeiter() children at once, which is VD_PUNKTE_PARALLEL or 4. It ends with its own printf line. FilAbAbsturz, the step sweep, prints only how many points it checked. Every run also starts with Zentrale::Kopieren, which copies the basis and then calls demo::SchreibeFibuDemo on the copy to write the accounting data again.

To make the sweep cheap enough to drop the skip, I am attacking three costs. First, each point flushes its files many times. The power cut is modelled above the disk by PowerLossFileSystem, so real disk flushes only cost time. Both tests will build their TempDir below vdtest::PunkteBasis(). That is VD_PUNKTE_ORDNER when set, else /dev/shm when it is writable with at least 1 GiB free, else the temporary folder. The 1 GiB check is there because a container's /dev/shm is often far smaller, and running out halfway through would look like a wrong point. Second, the program runs alone under ctest, so it can take one child per processor: PunkteArbeiter(QThread::idealThreadCount()). VD_PUNKTE_PARALLEL still wins, and the helper clamps to at least 1 in case idealThreadCount gives nothing useful. The ctest setup that makes it run alone still needs a look, because the comment depends on it. Third, rewriting the demo accounting for every run is wasted work. The copy already holds the basis's accounting files. What is wrong in the copy is probably only that KVARDAT.DBF in local/ still points FIBUPFAD at the basis. So Kopieren opens that table, moves to the first record, and sets FIBUPFAD to the copy's absolute fibu/daten/ path with a trailing slash. That also keeps runs from sharing one accounting folder, which matters now that they run in parallel.

I could have kept the environment switch and only sped things up. But then the sweep stays invisible to normal runs, and that is the real problem. A test that only runs by hand stops being a test.

For the figures, a shared PunkteBericht prints one line, "Schreibpunkte <lauf> <Abbruch|Stromausfall>: n Punkte, m falsch", flushes stdout, and records punkte and falsch as test properties. The file-change sweep passes "Filialabschluss", its parameter, the point count and the size of falsch. Its list of wrong points still follows. The step sweep is not parameterized and only kills, so it passes false. It breaks at the first wrong point, so it counts the points it tried in versucht and reports HasFailure() as 1 or 0. I note in a comment that after a wrong point the figures cover only the points up to it. HasFailure also catches failures from setup, which is acceptable, because a failure there is worth reporting too.

The day closing sweeps get the same treatment alongside this. That includes the PunkteBasis directory and a PunkteBericht in the step sweep, so the figures line up across both closings. TempDir needs a constructor that takes a base folder.

What the tests should pin down: the file-change sweep now runs by default and ends with zero wrong for both parameters. The step sweep reports how many points it tried. Each copy's accounting path points into its own folder, so a run never posts into the basis or into another run.